The extractor lists an archive and then extracts it from the same open file, so an archive renamed over or exchanged in between is never read. But the file can still be written over in place after the listing is judged, and then 7z writes whatever the new content holds: extra files, links the listing never had, or second names of a file. The extraction should refuse, and leave nothing, when what 7z wrote is not what the listing held. The refusal message should say the listing did not hold it and name the item.

Today both 7z runs read the one file descriptor that extract() opened, and 7z writes into a fresh hidden folder that is then moved into place. The tests in changeAfterListingWritesOnlyWhatWasListed cover the swap cases, "rename" and "exchange", and both are expected to succeed, writing only what the listing judged. Nothing covers the archive being truncated and rewritten as the same file, because the descriptor approach does not defend against that: the bytes behind the open file change, and the extraction run reads the new ones.

The cause is that nothing after extraction compares what arrived in the hidden folder with what the listing approved. I could copy the archive somewhere private before listing, but that costs space and time for large archives. The listing already knows its paths and its links, so checking the result against it is cheaper. I keep the links map on ArchiveListing instead of clearing it in checkThroughLinks. I also count every entry plus every folder above one, each once, as itemCount, and record whether the archive holds hard links. After 7z finishes, a walk of the hidden folder fails on more items than itemCount, on a link that is not a listed one or whose readlink target differs, on a regular file with st_nlink above one when the archive has no hard links, and on anything that is not a file, folder or link. It reports the offending relative path.

The walk can take a while on big trees, so it runs on its own QThread with an atomic stop flag. abortExtract() must now act even when the run looks done but the check thread still exists, and it must set the stop flag. The destructor has to disconnect the thread, set the flag, wait and delete it. A new onChecked slot carries the result back, and the class comment should say that arrival is checked before anything is moved into place.

For edge cases, an extra file pushes the count past the listing, but which name the walk trips on depends on iteration order. So the test row for an added c.txt should only expect "did not hold (". A listed file b.txt replaced by a symlink to /etc is caught at b.txt itself, so that row can pin "did not hold (b.txt)". A hard link made from a.txt to b.txt is caught by the link count, and either name may be reported first, so again only the prefix. The existing fake-7z rows, such as a crash after writing, keep their "7z stopped abnormally" messages.

For the in-place swap I need a third zip. makeSwapPair gains a sneaky.zip beside the hostile one, holding only readme.txt stored as a symlink to the outside folder. It has the same name as the harmless entry, so only the link check, not the count, can catch it. sneakyPath() derives its path, and the Python script takes it as a fourth argument.

The test reads the replacement bytes once before the loop, either hostile or sneaky depending on the row. In the afterListing hook it opens the archive WriteOnly, which truncates the same file, and writes them. A new succeeds column keeps rename and exchange expecting success and expects failure for "inplace" and "inplace-link", with a message containing "did not hold". checkOnlyListedWritten still has to pass in every round, so nothing reaches the outside folder.